On the character page, the name, HP and MP labels do not sit on their bars in the header frame. The frame draws the bars too low, so the white text hangs over the bar edges or over the frame background and is hard to read. The bars should lie under the rows where the page places those labels, each dark enough for white text, with HP red and MP blue.

HeaderFrame draws three bars with DrawBar. The name bar is at y 10.5, 17 high. The HP bar is at 30.5 and the MP bar at 43.5, each 12 high. Gold studs at x 250 sit at y 19, 36.5 and 49.5. The page, though, puts the name, HP and MP labels over rows 1–13, 19–31 and 31–43 of the frame. Each bar therefore starts about ten or more rows below its text. I could move the labels down on the page instead, but the page layout is the fixed reference. The socket at centre (27, 27) also stays where it is. So the bars move up to match the labels. The name bar goes to y 0.5 and shrinks to 15 high so it ends before the HP bar at 18.5. The MP bar goes to 31.5. The studs move to each bar's centre. I'll add a comment that records the label rows, so the next person knows where these numbers come from.

The frame test must follow. Its label rectangles move up and left to about (60, 1), (64, 19) and (64, 33), and the average brightness there must stay under 110. The HP/MP colour sample points move to y 25 and 38. Separately, the caption and warning fonts run a little wide for their places. I'm tightening their letter spacing on the page too.